The "Find a Value" panel now lives inside a dock at the bottom of the window and is opened with Ctrl+F. Opening it only shows the panel itself, so the dock that holds it stays hidden. There is also no keyboard way to put it away. Opening should reveal the panel together with its holder, and Escape inside the panel should close both.

Today SolvePanel::open fills the lists and calls show() on the panel alone. That was enough while the panel sat directly in the page. In PageCore::addFinding the panel is now created with no parent and handed to a QDockWidget. That dock is hidden once it holds the panel and then added to the main window. Showing only the panel leaves the hidden dock, and so the panel, out of sight. I don't want SolvePanel to know about QDockWidget. So open walks up the parent chain from the panel, stopping before window(), and shows every widget on the way. That covers the dock and still works if the panel is ever placed directly in the page again.

For closing, I add a QShortcut on Escape with WidgetWithChildrenShortcut context. It fires only while focus is inside the panel, so Escape elsewhere in the window keeps its current behaviour. On activation it finds the outermost ancestor below window(), which is the dock here, hides it, and returns focus to the window so focus isn't left on a hidden child. If the panel is a direct child of the window, the outermost widget is the panel itself and it simply hides. Tests should pin down three things: Ctrl+F makes both the panel and the dock visible, Escape with focus in the value field hides the dock, and Escape with focus outside the panel does nothing to it.